The conversion benchmark reports total time only. It cannot tell how much processor time the window thread itself spends, either on start-up and queueing or while the engine runs. We want an opt-in readout of that overhead, so the GUI's cost can be separated from the engine's work.

Today Convert builds a TfrmMain, shows it, and queues the job. It then starts thread mode, with preview unless BENCH_NO_PREVIEW is set, and spins until RunEnded reports the run is over. The return value depends on whether the first output file is Ready. Nothing in it measures where the window thread's time goes, so wall-clock numbers mix in engine threads, waiting and scheduling. What I want is the window thread's own CPU time. Reading CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. A steady_clock wall timer would count idle waits in Spin, and process CPU time would fold the engine's worker threads back in.

I take one reading after Queue and just before StartThreadMode. That reading is cumulative from thread start, so it covers construction, show and queueing. A second reading after Spin, minus the first, gives the time spent during the run. The printing is opt-in through the BENCH_GUI_TIME environment variable. It goes to stderr so it stays out of normal output, and the exit code is unchanged. Adding ctime makes clock_gettime and timespec available, though the POSIX clock ID probably still depends on the platform headers. Both readings come from the same thread that runs Convert, which keeps them consistent.